Two vector test files each carry their own identical copy of the helpers that name a type's part type (RealOf) and widen a value to complex<double> (AsC). The copies can drift apart. The tests should share one definition so that both files always compare values the same way.

This test file defines RealOf, which maps std::complex<R> to R and any other type to itself. It also defines AsC, a template that turns a real value into a cd with zero imaginary part, with specializations for cf and cd. The other vector test file has the same block word for word. Every fix or new element type would have to be made in both places, and two separate sets of explicit specializations invite mistakes.

I want the definitions kept once in a shared test header, vec_values.h, inside a kvtest namespace. Each file then includes that header and pulls the two names in with using-declarations, so the existing calls to AsC and RealOf<T>::type compile unchanged. The shared specializations must be marked inline or live in the header in some other valid way, because two translation units now see them. A test should check that AsC still keeps the imaginary part for cf, returns cd values as they are, and that RealOf<cf>::type is float.